The fake encoder used in tests writes its start and end log timestamps in whole milliseconds. That is too coarse to tell the order or overlap of conversions that begin or finish close together, so tests that check concurrency and ordering can get ties or misread the sequence. The log should carry finer timestamps, and the header comment should describe the log lines correctly.

Right now logLine stamps each "start"/"end" line with nowMs(), which reads CLOCK_MONOTONIC and truncates to milliseconds. Two events a fraction of a millisecond apart get the same value, so a test reading the log can't reliably say whether one conversion ended before the next began. I'll add nowUs(), which returns microseconds from the same clock, and use it in logLine. I'll keep nowMs() but define it as nowUs() / 1000, because the polling and run_ms timing elsewhere in the file probably still works in milliseconds and shouldn't change behaviour. A simple division keeps both readings on the same clock.

The header comment needs to say the log is in microseconds. It should also list "stopped" as a possible event, which the comment currently leaves out. On the test side, the LogEvent struct's ms field becomes us. Any code that compares or subtracts these values against millisecond thresholds needs checking so its limits get scaled. A test should confirm that start and end times from concurrent runs order strictly and correctly.